The record viewer window is the odd one out among the windows. It is opened with a bundle of admin objects, and it finds its pictures by looking them up from the widget itself. The other windows are now opened with a single window context that carries their objects and images. The viewer should be opened the same way, and it should take its images from that context. Today a caller cannot hand the viewer a set of pictures, and tests have to rely on how the lookup resolves. The menu and the save question should keep showing the same pictures as before.

Today FVerArch is built from a QWidget parent and an AdminObjects, which it keeps as m_objects. Every use of the configuration goes through that copy: the card-number mode, the clock type that decides touch mode, the data folder for opening, saving and the card table, and the card list handed to the view run. The pictures come from a different route. The command bar's spec.images and the FrmMsg call in Guardar both ask widgets::imgOf(this). That is the only reason the AppImages header is included. openFVerArch mirrors the constructor and takes AdminObjects.

The problem is that this window does not match the others. Sibling windows such as FConsole, FIniModem, fAuto and the ClockWindow family now take one WindowContext. They read their host and their tool images from it instead of casting the parent. The viewer still takes its data from one place and its images from another. So a caller that already holds a context has to unpack it, and the images cannot be chosen by whoever opens the window.

I'll make the constructor and openFVerArch take a const WindowContext&, keep it as m_context, and read the objects through an objects() accessor. Every m_objects.x then becomes objects().x. Both image uses become m_context.img(), and the AppImages include goes away. I considered keeping AdminObjects and adding a separate images argument. That would keep two parameters where the other windows have one, and it would still leave the viewer the odd one out. I also considered still reading objects from AdminObjects inside the context by hand at each site, but a single accessor keeps the call sites short and gives one place to change if the context's shape moves.

There is one lifetime detail to settle in the header. Tests build the window with make_unique from a temporary, apptest::windowContext(handed), and keep it alive afterward. If m_context were a reference it would dangle, so the member probably has to hold the context by value, or at least the header needs a look. Initialisation order does not matter here, even though the constructor body calls settings() and objects() right away. m_context is set in the initializer list, so it is ready before the body runs wherever it is declared. Everything else in the constructor should behave as before, since the same fields are read. That includes the hourglass wait, m_cards.Iniciar on the data folder plus "VELTA.TAR", and loading the cards.

Outside this file, the viewer's tests switch to apptest::windowContext() and, for handed objects, to apptest::windowContext(handed). Their AppImages include goes as well. Callers of openFVerArch elsewhere need to pass a context; I'll check each caller so none still builds an AdminObjects for it.

The tests should pin down three things. First, the card column caption still follows ModoLegajo and the clock's m_TipoNumero when the window is built from a context. Second, a context built over separately handed cfg, clocks and data folder is what the window uses, shown by the "Touch" caption and a max length of 3. Third, the save question's three buttons show picture 2 taken from the context's img(). That last check is what proves the images now come from the context rather than from a lookup on the widget.